In the simplified billing ("cobrança simplificada") view, a value typed with a point as the decimal separator, such as "25.50", followed at once by "Gerar" without leaving the field, should be read as 25,50. It must never be read as a hundred times that. The field should show the comma form, and the generation request should carry exactly the value the user sees.

Money entry in these forms expects the Brazilian format, with a comma for decimals. The risk is a point being dropped as a thousands separator, so "25.50" becomes 2550. The timing matters too. When the user clicks "Gerar" while the field still has focus, no leave or Enter handler has run, so any normalisation tied to leaving the field never happens. The sibling work on the title form, the settlement rows and the plan-value update has the same shape: a point typed as the decimal is shown as a comma while typing, and the value is read from the edit at send time. I want the same behaviour in TFormSubViewCobrancaSimplificada's EditValor and its generation path. The fix probably lives in shared edit or value-reading code that these views use, and that still needs a look.

The test should give EditValor focus, type "25.50", capture the displayed text before clicking RectangleGerar, and expect "25,50". It should then assert that exactly one POST reaches the simplified dialogue endpoint and that its valorCobrancaSimplificada is 25.5. Using -1 as the toDouble fallback ensures a missing field fails the test rather than passing silently.